From the results screen there is no way to see a measured pass on its video with the line the operator held. Operators want to go from a pass's report back to the measurement screen on that pass's video, at its first frame, with the held line drawn over each frame. This lets them check a pass and measure it again.

Today the measurement screen only measures. It owns a DrawingSurface, a LineOverlay for the model's live lines and a VideoTransport, but nothing can show a finished pass as it was held. The navigator is gaining an openReview that sets the run's direction and speed and then brings up the measurement screen. The screen therefore needs a public entry that takes a ReviewedPass, and I forward-declare the struct in the header. I keep the drawing in its own ReviewOverlay, stacked under lineOverlay, rather than feeding old lines through the model. The model's lines are for live measuring, and mixing review frames into them would tangle that.

The review has to stop when a pass starts. showModel ends it whenever the model is running. abortPass ends it before leaving. A test should pin down that review shows the first frame with the line, and that starting a pass clears it.